The demo's timing numbers are scattered across the scene files: path speeds, scene end times, fade windows and shot windows are hard-coded in each file. Scene switches also happen inside the drawing code. Gather the timings in one place and make the state machine own every scene transition, so the show can be retimed without hunting through the drawing functions.

Right now drawSecondLevel advances the camera and light sprites by frameDelta times a bare 0.00095f. It also checks platform::demoClockMs() against kSecondLevelEndMs. When that passes, it sets the window projection to 1.0/3700.0, swaps in cam3.trj, and bumps script.sceneState by one. A drawing function that quietly changes the state is hard to follow, and the "+= 1" depends on which state called it. I'll give the second-level path rate a named constant in the shared cue sheet and drop the transition block. That also drops the only use of the frame_timer include.

runSecondLevelState will take over the switch. It will make the same projection and camera calls and set sceneState to 3 explicitly, mirroring how the tunnel state will hand off to state 2. The check now runs after drawing, as before, so the last frame still draws with the old camera. A test should pin that the switch to the island state and cam3.trj happens just past the second-level end time, and that the path step matches the new rate.